On a short screen, for example 768 lines at 1.5x scaling, the log dialog is taller than the usable area. Its bottom buttons (OK, Clear, Save) end up off screen or out of reach. Dialogs like this should fit the screen they open on. The log list should give up height first and the buttons should stay visible and clickable, but the list should not shrink to nothing.

Today the window-placement filter only moves a window inside the screen's available geometry through MoveInside. It never changes a window's size, so a dialog taller than the area keeps its height, and its bottom edge, with the buttons, falls past the screen. I'm adding a FitInside next to MoveInside and calling it for QDialogs before they are moved. It counts the frame: the real frame once the window is shown, otherwise a title bar's height taken from PM_TitleBarHeight. It shrinks the window toward the area but not below the layout's minimum size. That way the layout decides what gives, the grid rather than the buttons. A fixed-size dialog has to stay fixed, so it gets setFixedSize instead of resize.

In the log form's test I'll call FitInside directly with a 910 by 472 rectangle. That is 512 logical lines less a panel's 40. The test then checks three things: the form's height plus a title bar fits, each of the three buttons lies inside form->rect() once shown, and Log_StringGrid keeps at least three lines of text height.